The B4SOI model refuses rgateMod=3 today. Any card that asks for it, on the model or on the instance, stops with "rgateMod=3 is not supported yet". Decks written for the reference simulator that use the mid-gate network therefore cannot run at all. That network places the gate overlaps on a mid gate between the electrode resistance and the bias-dependent contact.

We want rgateMod 3 accepted and simulated so that AC, noise and transient results match the reference on the contact decks. rgateMod=4 and above should still be refused by name.

The model's selector check now lets rgateMod through only up to 2, so a card with rgatemod=3 gets the standard "not supported yet" message. The test that checks refused selectors confirms this: both the model-card and instance-card forms of rgatemod=3 expect that refusal. In the model itself, the gatecontact setting covers RGATEMOD 2. Under that mode the electrode resistance and the channel's input conductance are folded into one series conductance from the outer gate to the inner gate. The overlap charges (gate-drain, gate-source, gate-substrate) are all computed inline in evaluatewith and land on the inner gate.

RGATEMOD 3 differs in two ways. First, there is a separate mid-gate node. The electrode resistance runs from the outer gate to the mid gate, and the bias-dependent input conductance runs from the mid gate to the inner gate. Second, the overlaps sit on the mid gate and not on the inner gate. Reusing the RGATEMOD 2 path by only renaming nodes would therefore be wrong. The series combination must not be formed, so in midgate mode gatecontact holds only the input conductance. The overlaps must also be taken out of the inner gate's charge and stamped against the mid gate.

I'll add a midgate flag next to gatecontact and set both for mode 3. I'll also pull the overlap lambda out into a free function, overlaps(), that returns drain, source and substrate charges. The core evaluation then uses it when not in midgate mode and zeroes it otherwise. The stamping code calls the same function at the mid gate's voltage (vges), so the formula lives in one place and not in two copies that could drift apart. The contact's link is chosen by a small helper: the outer-gate link for mode 2, a mid-gate link for mode 3.

Other pieces have to follow. The topology must record that the outer gate conducts to the mid node, or the mid node floats. In noise, the electrode resistor's thermal source must span outer gate to mid gate, and for mode 3 it must not get the mode 2 division by the contact share. The stamping needs matrix cells for the mid row, and the charge derivatives must be taken with respect to the mid gate in the inner gate's slot. The load probably needs a gm node index and a vges voltage; that still needs a look.

For edge cases, the refusal must still fire at 4, so the bound becomes three or less. The instance-card case with rgatemod=3 has to leave the refused list entirely. Setting gatecontact without midgate must keep mode 2 behaviour byte for byte, which the existing mode 2 references protect.

Tests: in the refusal list, replace the two rgatemod=3 entries with a single model-card rgatemod=4 case. In ModesFollowTheReference, add sweeps that edit b4soi_contact.cir from rgatemod=2 to 3. They should pin the gain and phase of a stage over 36 points, and the output noise of b4soi_contactnoise.cir over 46 points, at reference values. For transients, the switching table currently hardcodes b4soi_inverter.cir, so each case should carry its own deck name. Then I add a b4soi_contacttran.cir case that rewrites the three device lines to rgatemod=3 and checks six time points of two node voltages.